The new modeless Test History window, opened from the main menu, does not respond to the keyboard. Tab does not move between its controls, and the buttons' keys do nothing. Keyboard users should be able to work it like any ordinary dialog.

Right now the message loop in LoopsmithMain hands each message to TranslateAcceleratorA for the main window. Anything it does not consume goes straight through TranslateMessage and DispatchMessageA. A modeless dialog gets no dialog-manager keyboard handling unless the loop calls IsDialogMessage for it, so Tab and the button keys in the history window are probably just dispatched to whichever control has focus and lost. My fix is to keep the accelerator check first, so the main window's shortcuts still win. After that, I ask HistoryWindow() for the current handle and pass the message to IsDialogMessageA when a window exists. I then fall through to the normal translate and dispatch.

I look the handle up on every message rather than caching it. The window can be opened and closed at any time, and the main window destroys it in OnDestroy. A null handle has to skip the call entirely. One thing still needs a look: whether accelerators firing while the history window has focus is acceptable. To test, open the history window and check that Tab cycles its controls, the button keys press its buttons, and the main accelerators still work.